When the presets list grows long (past about 121 presets), entries deep in the list stop behaving like presets. They get greyed out or check-marked as if they were the Low/Medium/High quality items or the layout items, so the current preset may show no check mark and other presets may become unselectable. Every preset entry, however long the list, should be enabled with only the current preset checked. Presets should also be disabled while a run is in progress, keeping their check mark, so the preset cannot change mid-run.

Today ValidateMenuItem treats a tag in the range FirstPreset up to FirstPreset plus presetCount as a preset: always enabled, checked when the offset equals currentPresetIndex. That check only runs after the switch over named tags has fallen through. Once a list has more than 121 presets, its tags reach the quality items' tags (QualityLow and the rest) and then the layout items'. The switch claims those tags first. So the menu validation, which walks each action and validates it by its data tag, gives those preset entries quality or layout rules. Moving the range check ahead of the switch would only swap the bug: the real quality items would be validated as presets. A tag alone cannot tell the two apart. Only the menu the action sits in can.

So I'll put the preset rule in its own function that takes an index, ValidatePresetItem. ValidateMenuItem delegates to it for preset tags, and MainMenu::validate sends every non-separator action of the presets submenu there instead of through validateItem. That function is also where "disabled while running" goes. It returns only enabled then, with no checked value, so the existing check mark is left alone.

The rules tests should pin this down with presetCount at 200 and currentPresetIndex at 121. Index 121 is checked and enabled, and index 3 is unchecked. QualityLow still follows the quality rule and stays disabled with no movie loaded. Index 121 becomes disabled once running is set. While I'm in the case table I'll add a state for a lone input movie loaded by Play, with no optimised movie and layout 1. It checks that items such as 531 and 532 stay disabled there, with 532 still checked.